Flashing TelmCan adapter firmware from the configuration dialog's firmware tab does nothing. The adapter object only carries empty placeholders for the flashing answer handler and the restart. The tab looks slots up by name and then reports that flashing is unavailable. Flashing has to really run: it should load the file, flash it, report progress, and end cleanly when the device stops.

Right now ConfigItemTelmCan has a processMessageFBControlFlashing that ignores every message, with a comment saying no flashing run exists yet. Its slotRestartFlashing is also empty. The dialog reaches slotLoadFile, slotFlashFile and isFlashing through QMetaObject::invokeMethod, and before that it checks hasMethod, so a missing slot only produces a warning or the "not available in this build" box. Because the real work lives nowhere, the tab can never flash. I want these per-item stubs gone. The flashing logic should probably sit in a shared flashing part that the item inherits. That part would be wired to a view through setFlashView, set when slotConfigure creates the dialog and cleared in the destructor, and stopDevice would end any run through endFlashingOnDeviceStop.

The dialog should then call the adapter directly, using slotLoadFile, slotFlashFile, isFlashing, flashRefusal and flashRefusalShown, and stop doing the string lookups. That way a rename fails at compile time. In the item, the separate flashView() accessor goes away, and in the dialog a new slotFlashStopped returns the buttons to idle while the progress bar keeps what was confirmed. Edge cases: a start while a run is active, an empty file field, a load refusal that has already been shown to the user, and a device stopping mid-run. Tests should pin down that a stop during a run re-enables the buttons, and that a refused load shows exactly one message.